Rows of a text table that begin with stray bytes that are no character (80, A0, FD..FF, such as a code-page-1252 no-break space) among the leading blanks are read as text, not numbers. A line like "\x80 430 4" should read as the row 430 4. The reader should pass such leading bytes over as it already does before "##" tags, and count them so the status line can report them. The same bytes inside or after a cell must stay part of that cell.

Today the row splitter treats a row as starting at its first byte. SplitDelimited skips only IsSpaceByte bytes before each cell, and the kBlanks path hands the whole line to SplitWords. A leading 0x80 or 0xA0 therefore becomes part of the first cell, which turns a numeric row into a word. Elsewhere these bytes are already recognized: FirstSignificantByte skips them, and the reader passes them over before "##". I plan to split that lead scan out into LeadOfLine, which returns the lead's end, how many stated bytes it holds, and the position just past the last one. AppendRow would then skip up to afterStated: for blanks it takes a substring, still ORing in any TAB that was skipped, and for delimited styles it passes a `lead` count so only that prefix is skipped as white space. I don't want to classify these bytes as blanks everywhere, because "41\x800" has to stay a word.

RowShape gets a passedBytes field so callers can report the count. The header's comments on AppendRow and CellTexts need to say this, and EachCellText must skip the same prefix so the cell texts match the parsed cells. The table reader will probably gather leadBytes, leadRows and the first position, reporting them through BytesAtLineStarts. Tests should cover "\x80 430 4" giving 430 4, a leading A0 before a comma-separated row, a TAB before the stray byte setting earlierSeparator, and a mid-cell byte staying a word.